The S-record and Intel HEX converters each carry their own copy of the same conversion loop. That loop reads lines, stops early on a line without the record mark, reports damaged records, hands each record on, and writes the pending line at the end. The shared base class also mixes settings, dump-line writing and data-record placement in one place. A fix to the loop has to be made twice, and the base is hard to follow. I want one shared loop that both input kinds use, and clearer layers beneath it. Output and return values must stay exactly the same.

Today each convert() builds a WorkingData and then runs the loop itself. The loop keeps going while the output has not stopped and the input yields a line. It returns 1 on an empty line or one that does not begin with 'S' or ':'. It reports a damaged record first when damagedFormat is set, then dispatches the record. At the end it calls flushPartialLine on the next address. The two copies differ only in the mark, the damage check, the length check before dispatch and the record handler, plus the offset scan that the Intel HEX copy runs for every line. The base class holds everything beneath that loop: the compiled line format, the LinePlan fast path, the scratch buffer for the general formatter, and the whole placement machinery (placeRecord, placePairs, storePairs, fillUpTo) over a ring carried in WorkingData.

I plan to write the loop once in the base as a protected member. It takes the record mark, the damage predicate and a step callable. The step gets the first 64 KiB of the line and the placement object. It returns the data start of a data record, or a "no data" value for anything else. Placement of the data, including reading on through a longer line, then stays in the base. I will use zero for "no data". Position 0 always holds the record mark, so a real data start is never 0. The code structure suggests a virtual record step as the alternative, but I prefer a template parameter. convert() stays the one virtual operation, and the per-line call is compiled straight into the loop. Both subclasses pass a small lambda that forwards to their handleRecord.

Under the loop, I will move the ring, the pending-line state and the record address into a placement class. Line writing moves into a writer that owns the compiled format, the plan and the scratch buffer, and the placement writes through that writer. The base then keeps the settings, the input, the writer and the compiled damaged format. writeLine, writePlainText and writeMessage become thin forwards to the writer. checksRecords and reportDamagedRecord become private, because only the loop uses them now.

Behaviour has to carry over exactly. The early stop must still return 1 without writing the pending line. The damaged-record message must still come before anything the record writes. A stopped output must still end reading, and the final pending line must be written only on a normal end. Some checks that used to sit in the loop move into the handlers. In SRecordConverter, the "at least two characters" check becomes an early kNoData return in handleRecord. In IntelHexConverter, the offset scan that ran for every line has to stay unconditional, ahead of the type-position check. S-record data records no longer call placeRecord themselves. They write the address into the placement's record address and return kind.dataStart.

Other places need updating too. Both subclasses' headers need the new handleRecord signatures. The rename to the first-64-KiB constant in LineReader reaches the header-length static_assert. I dropped kLineSize and kRingSize from the base, so I still need to search for any other users. The DataPlacement and writer sources take over what the base implementation did, and flushPartialLine's remaining body needs a look to confirm it still matches the placement's own pending-line write.

Tests should pin down byte-identical output for both formats across data, header, termination, skipped record types and address gaps. They should also cover return value 1 with no pending line on a bad mark, and the damage message ordering both with and without a damaged format. Further cases are a data line longer than the first 64 KiB being placed in full, a bare "S" line being skipped, and an Intel offset being read from a non-data line. Finally, a test should show that a stopped output ends the reading.